Each command that flashes has to remember to set up the CRC table before any port is written, and the flash command pulls in the concrete JSON and line reporter classes just to pick one. A forgotten setup call would mean wrong checksums. Commands should depend only on the reporter interface, and checksums should work without any setup step.

Today RunFlashCommand calls InitCrcTable() right after the trace check and before InstallStopSignals(). The station command makes the same call. Nothing enforces this ordering, so a new entry point, or a test that drives a FlashJob directly, could compute checksums from an empty table. I want the CRC code to be ready on first use, probably as a table filled at compile time or a static that initializes itself. Then neither command includes Crc16.h or calls it. Workers on several threads use it at once, so any lazy setup must be thread-safe. MakeReporter also constructs FlashJsonReporter and FlashLineReporter by name. I'll declare MakeJsonReporter and MakeLineReporter beside the FlashReporter interface and drop the two concrete headers from this file.

MakeReporter keeps its behaviour. JSON wins when options.json is set. Otherwise the line reporter is live when IsLiveTerminal(stdout) holds and gets TerminalWidth(stdout), or 0 when it does not, as for pipes, logs and dumb terminals. The reporter implementation files need to define the two factories, and every caller of InitCrcTable still needs a look. A test should compute a known CRC without any setup call and check that each factory returns the right kind of output.